Pressing F1 (or asking for help anywhere in the program) does not really help today. The program points at an old VORNEXTR.hlp file next to the executable. No viewer on this platform can open that format at a given topic, so at best the desktop opens the whole file, and if the file is missing nothing happens at all. I want F1 to open the program's manual in the browser, at the section for the focused element. Where no manual can be found, the user should be told so. The menu bar should also gain a Help menu with the manual and a version box that names the licence and the Qt version.

Right now TVornExtracts computes helpFile_ as VORNEXTR.hlp next to the program and passes it, with the integer context from HelpContextOf, to DialogService::ShowHelp. QtDialogService::ShowHelp ignores the context. It hands the file to QDesktopServices only when the file exists, so a user gets either a whole legacy help file or nothing at all. The test fixture records (file, context) pairs in HelpRequests, and the test checks numbers such as 2130, 2160, 2100, 2420 and 10000 plus the file's suffix. Those numbers only prove that the lookup ran. They say nothing about whether the user lands anywhere useful.

The root cause is that the help format has no viewer here that accepts a topic. My plan is to ship an HTML manual in the build folder beside the program, give each topic an element id, and open a URL whose fragment names the section. A Help.h header is the place to map a context to a URL. The main-window code calls it as ManualUrl(HelpContextOf(focused)), which returns an empty QUrl when the manual cannot be located. In that case ShowHelp shows a "マニュアルが見つかりません。" message instead of failing silently.

I could keep ShowHelp(file, context) and translate the context inside the Qt service. I prefer to narrow the service to OpenUrl(const QUrl&). Choosing the page and fragment is program logic that should be testable. The service then only hands the URL to the desktop, and the scripted fake just records OpenedUrls.

Several other pieces change with this. The helpFile_ member and its setup in the constructor go away. BuildMenus gains a ヘルプ menu with ManualMnu and AboutMnu. The manual item calls ShowHelp(this), which should resolve to the top-level context and therefore the manual's first page. The about item shows a message built by AboutText. The new menu joins the event-filter loop, so F1 works inside it like in the other menus. The header declares the two actions. In the fixture, ShowHelp and HelpRequests are replaced by OpenUrl and OpenedUrls.

The test should read the fragment of the last opened URL and treat "none" as meaning nothing was opened. The mapping I expect is: the parts detail view gives "parts-detail", the maker name edit gives "makers", the tab bar gives "pages", the save menu item gives "save" (the save dialog gives the same), and the status panel and close item give an empty fragment for the first page. The test must also check that the URL is a local file and that the file actually contains id="parts-detail". That guards against fragments drifting away from the manual's anchors, and against the build not copying the manual; the test needs support/Bytes.h to read the file. Finally, triggering the manual item should open the first page. The about message should contain "GPL-3.0-or-later" and "Qt " followed by qVersion().